Changing the Hindi box font in Settings rewrites settings.ini more often than it should. Choosing a font and applying it should replace the file once, with the font name and size together. Pressing OK afterwards, with nothing new to save, should not replace it again. Every extra replacement is another chance to leave the file half-updated and is wasted work. The per-user values also need to read back predictably. Window placement numbers should fall back per value when missing and reject text that is not a number. The on/off flags should read consistently whether they were stored as numbers or as text.

Today the settings dialog saves the font as separate key writes. Each write to the ini file is a full replacement of the file, done by renaming a temporary file over it. So applying one font costs one rename for the name and another for the size. OK may repeat the work even when Apply has already saved the same font. The other ini tests already point toward writing several keys in one pass, with the same bytes that one-by-one writes would produce. The settings side should use that, so that a font change is one replacement holding both FontName and FontSize.

I want the settings test to observe replacements directly instead of inferring them from the file's contents. A watch on the test directory that records renamed names fits this. The shared helper lives with the settings tests, so I include it from there. The new test starts from a file that already holds Arial at 12. It opens the dialog, starts the watch and asserts it is really watching, so a platform without the facility fails loudly instead of passing vacuously. It then picks DejaVu Sans at 16 through the stubbed chooser and runs Command1_Click and Command2_Click. It expects exactly one rename, of settings.ini, and the exact file text with the section kept and both keys updated in place. Then OKButton_Click must leave the rename list unchanged. That pins down that OK does not rewrite a font Apply already stored. Checking the exact bytes also guards against the combined write reordering keys or changing line endings.

The fixture's open() currently triggers the settings command through menuAction. Commands are becoming one action shared by menu and toolbar, so the lookup becomes action(Cmd::Settings). The test should keep reaching the same command by its enum. The added keys header gives the tests the named key for the Unicode preview flag instead of a bare string in the read call.

For the per-user store I want the parsing rules written down as tests rather than left implicit. With an empty store, placement reads as 1000, 1000, 12000, 9000. Each value is optional, so one bad entry does not discard the others. A table covers the edge cases for MainTop. Plain, padded, negative and fractional numbers read. Empty text, letters, a comma decimal, "nan" and "inf" read as nothing. "1e39" also reads as nothing, probably because it is out of the accepted range, and the test fixes that outcome. Writing stores the numbers as their shortest text, so 1e6 comes back as "1e+06". Writing and then reading should round-trip all four values.

Flags need the same care because QSettings may return an int or a string depending on the backend and who wrote the entry. A missing UnicodePreview reads false. The ints 1 and 0 and the strings "1" and "0" read as expected. "2" counts as true as a nonzero number. "yes" is not a number and reads false. Writing true or false must store the text "1" or "0", so other readers see the old form.

Both store tests clear the per-user settings before and after they run, so they neither depend on nor leak into the real user's configuration or other tests. The production side still has to be checked against these expectations: the dialog's Apply and OK paths, and the functions that read and write placement and flags.